When a new folder appears while the kernel keeps queuing events, its listing is held back until the queue is completely empty. Under a steady stream of unrelated changes, the new folder's contents are reported late, after changes that happened later. The "ancestor renamed" one-event-per-read case shows this and is marked as an expected failure. A new folder should wait only when an event still queued concerns that same entry, because such an event may rename, replace or exchange it. Otherwise it should be listed in order, so the reported story follows the real sequence of changes.

Today `arrived` parks a new folder as pending whenever `mentionedLater` finds its name further on in the current read, or whenever `moreQueued` reports anything at all. That means anything held back, or a nonzero FIONREAD count. At the end of `readOnce`, `resolvePending(false, …)` runs only if `moreQueued()` is false. So the only thing that matters is whether the queue is empty, not what is in it. One unrelated event arriving in time keeps the folder pending across reads, and the changes read meanwhile get told first.

What I actually need to know is whether a queued event names the same (wd, name). I'll add `mentionedQueued`. It reads what the kernel holds into `m_heldBack`, up to the buffer size or the `g_readLimit` a test imposes. It retries on EINTR and stops on a zero or failed read. It then records an `entryKey` for every event with a name into `m_heldKeys`. `m_heldLooked` remembers how far it has scanned, so repeated calls only look at new bytes. These events are only looked at, not handled. `readOnce` already prepends `m_heldBack` to its buffer, so nothing is lost or reordered. `readOnce` must clear `m_heldKeys` and reset `m_heldLooked` when it takes the held events. I prefer this to keeping `moreQueued` with some timeout or retry count, because that would still tie the decision to unrelated traffic.

There are edge cases. If the held buffer has no room left for one more maximal event (`sizeof(inotify_event) + NAME_MAX + 1`) and the kernel still has bytes queued, I cannot see everything. In that case I answer true, which is the conservative choice. Key collisions between two names only make a folder wait longer, and that is harmless. `resolvePending` also needs a change. When not drained, each pending item is checked again with `mentionedQueued`. A queued event may have renamed it since it was parked, so its name could now lead to another folder. Items that must wait stay pending, and their parents are appended to `m_pendingIn` after the loop, so the next pass looks at them again. With that in place, `readOnce` can call `resolvePending(false, out)` unconditionally. `moreQueued` is no longer used at these two places. Whether it is still needed elsewhere needs a look.

For tests, the `QEXPECT_FAIL` on "ancestor renamed" in the one-event-per-read test should go, because the new folder is now told in order. The `QSKIP` on "second look sees what is still queued" should also go. It was there because where reads ended changed the story, and the read-ahead now tells the same story whatever the split. A test should also cover a queued rename of the pending name itself, so the folder keeps waiting and resolves to the right target.